Saving local settings currently blocks on disk writes, and the settings code is moving to writes that finish later. Several values can then be waiting to be written at the same moment. Users and the rest of the app must still read back exactly what they last set, with the same type, even before the file exists. No waiting write may drop another's value, and a direct write must leave the file holding every value stored so far.

Today the local settings helpers such as writeLocalSettingInt32 and writeLocalSettingBool write the file directly. The readers such as tryReadLocalSettingString and tryReadLocalSettingBool read back what is there. The settings controller is being changed to hand its stores to an ordered background writer and to report the outcome through a callback. So the local settings layer needs a way to accept several key/value maps for later writing. When writes are deferred, a naive read of the file returns stale or missing values. A naive read‑modify‑write per background job can also let a later job overwrite the keys an earlier one added.

I want values handed to the background path to be visible to readers at once, probably by overlaying them on what the file holds, and with their type kept, so that proMode reads as a bool true. All the writes have to go through the single ordered writer, so that each one merges with the others and none replaces them. The synchronous writers must wait for that queue to drain before they write. Otherwise the direct write and a queued one race, and whichever lands last decides what the file holds.

The test should hold the writer, queue an accent string and a proMode bool as two separate stores, and check that both read back as stored while the settings file still does not exist. It should then release the writer, write remotePort synchronously, and check that the file names all three keys. The window and controller tests that read files after a save also need to settle pending writes first.